Restarting a thread's timer costs more than it should. Each target's timer sits in a hash map keyed by the window handle, so cancelling one frees a map node and arming it again allocates a new one. Some timers restart constantly, such as a connection's life timer being re-armed on every request, so this allocation lands on a hot path. Setting, replacing or cancelling a timer should not allocate in the steady state. Timer behaviour must not change: due times, intervals, folding of missed expiries, and waking an owner that is waiting elsewhere.

Today `QueueCore::timers` is an `std::unordered_map<HWND, QueueTimer>`. `SetTimer` erases the entry when `interval_ms` is 0 and otherwise assigns `timers[wnd]` a fresh `QueueTimer` holding `due`, `interval` and `wparam`. `WaitLimit` scans every timer for the earliest `due`. `PostDueTimers` walks the map, queues a `WM_TIMER` item for each due timer using the map key as the target window, and then advances `due`. A connection's life timer is restarted at each request, and its cancel/set pattern probably erases and re-inserts the key each time. Node-based maps free the node on erase and allocate a new one on insert, so each such cycle goes through the allocator.

One thread has only a few timers, so I'll store them in a `std::vector<QueueTimer>` and move the window handle into the struct as a new `wnd` field. A vector keeps its capacity after `pop_back`, so once it has grown to the thread's usual number of timers, setting and cancelling allocate nothing. Lookup becomes a linear `std::find_if` on `wnd`. With this few entries that should cost less than hashing. Keeping the map and reserving buckets would not help, because the nodes are still allocated one by one. Order in the list doesn't matter, since both readers scan every element, so I cancel by moving the last element into the removed slot and popping the back, which is constant time. Cancelling a window that has no timer has to return early instead of touching `back()` on a vector that may be empty. Setting a timer for a window that already has one overwrites it in place, which keeps the current rule of one timer per target. `WaitLimit` and `PostDueTimers` only need to iterate `QueueTimer` directly and read `timer.wnd`.

The rest of `SetTimer` stays the same. It still returns early when the queue is not alive, and it still writes to the wake eventfd when the caller is not the owner. One thing to check is whether anything else in the file or elsewhere touches `timers` as a map, for example to clear it on teardown. `clear()` works the same on both, but any `find` or `erase(wnd)` would need rewriting. `<algorithm>` has to be included for `std::find_if` if it isn't already.

Tests should check several things. Re-arming an existing window replaces its interval and `wparam` and does not add a second timer. Cancelling removes only that window's timer, and the others, including the one swapped into the freed slot, keep firing with the right handle. Cancelling an unknown window, or cancelling when no timers exist, is harmless. A due timer still posts a `WM_TIMER` to the correct `wnd`.